The copy program picks its station folder and working folder by reading the environment itself, with its own small rule for TASTRA_STATION, XDG_RUNTIME_DIR, TASTRA_HOME, XDG_STATE_HOME and HOME. Padlink and tastra follow a shared rule for the same choice, so the copy program can end up on a different station or working folder than they do. Then it would not meet the service it is meant to talk to. It should choose both folders by the same rule those programs use, while still reading the environment only once at startup.

Today RunCopyProgram reads TASTRA_STATION and XDG_RUNTIME_DIR into local pointers and builds a folders::WorkingFolderSettings from TASTRA_HOME, XDG_STATE_HOME and HOME. Later it calls folders::PrepareWorkingFolder(programFolder, folderSettings) and station::DefaultFolder(stationEnv, runtimeDirEnv). That is a second copy of the decision about where things live. If Padlink and tastra resolve the port environment differently, for example with extra variables or a different precedence, the copy program quietly drifts away from them.

I will drop the local reads and build a places::EnvironmentPlaces from places::ReadPortEnvironment() and programFolder right after programFolder is known. The working folder then comes from served.WorkingFolder() and the station folder from served.StationFolder(). I am not copying the shared rule into this file, because a second copy is exactly what drifts. Reading the environment into a value early keeps the promise that it is read once, before the application object exists. The working-folder call stays inside the existing try that catches folders::WorkingFolderError and shows the message box. That only holds if WorkingFolder() still raises that error type when the folder cannot be prepared, which I need to check in the places code. The UI log variable is unrelated and is still read directly.

Tests should pin down that, for a given port environment and program folder, the copy program gets the same station and working folders Padlink and tastra get. They should also check that a working folder that cannot be prepared still ends in the message box and exit code 1.